The word-list lookup depends on the run layer's whole session object, even though it only needs what the engine holds: settings, lists, the run stop flag and extraction. That keeps the engine tied to the run layer. The word-list lookup and its helpers should work against the engine's own session so the engine can be built and tested on its own.

The header forward-declares Session and takes Session& in WordListLookup's five overrides and in InstallWordLists and IsIgnoredPhraseWord. The implementation includes run/session.h. Its bodies only touch session.lists, session.settings, session.run.blnStop and session.extraction.lists, which are all engine-side state. The ListLookup interface is probably moving its parameter to an engine-level session type, and the overrides must follow it or they stop compiling. So I switch the forward declaration to EngineSession and retype every signature. In the implementation I replace the run/session.h include with engine/engine_session.h. No logic changes.

This is a dependency move, not a behaviour change. I need to check that every ListLookup subclass changes the same way, including the IgnoreSet and FakeLists test fakes. Callers that pass a run-level Session should still work if Session converts to or derives from EngineSession. That still needs checking. The existing extraction tests should pass once their fakes and their BuildAllowedExtraChars and SetAllowedExtraChars2 calls are updated, which shows that ignore, count-only and phrase-admissibility behave the same as before.